Printing a card sheet shows the "no printer" message whenever printing fails, even when a printer is there and has simply refused the page. The user is misled into hunting for a missing printer. The two failures should get different messages. The printed page should also be the window at its size on screen, including on scaled displays.

Right now PrintOutCardButton_Click takes the window's print layout with grab(). It hands the picture to printer.printPicture, which returns a bool. Then it puts the normal layout back and shows kNoPrinter if the result was false. That bool merges two separate outcomes: no default printer, and a printer that rejects the job. printPage already returns a Printer::Outcome, and printPicture reduces it to Printed versus everything else. I'll have printPicture return the Outcome itself. The click handler then shows kNoPrinter on NoPrinter and a new kPrintFailed message on Failed. Both messages use kMessageTitle. The restore of the layout, buttons and background stays ahead of either message, so the window is back to normal whatever happens.

printPicture also needs fixing for scaled screens. It sizes the page from pixel counts times 15, and grab() on a scaled screen gives more pixels than the window's size on screen. Taking deviceIndependentSize() instead keeps the page at the on-screen size. The recording printer in the tests has to return Outcome too, with a way to refuse a given page. Tests should check the exact kNoPrinter text. A test should also pin down that a refused page shows only kPrintFailed and leaves the normal size and the exit button in place.